The gallery page has two problems with how it shows pictures. Long captions, which are mostly underscore-joined names, wrap in the middle of a word whenever they are wider than their figure, which makes them hard to read. Break them between the name's words or at blanks, never inside a word. The pictures are also only as large as their thumbnails, which is too small to judge detail. Clicking any picture should open it scaled to most of the window with its caption under it. A click or Escape should close it again.

Today `render_gallery` writes each figure's caption with `html_escape` and styles `figcaption` with `word-wrap:break-word`. A caption such as a long underscore-joined label has no blank in it, so the browser's only way to fit it into a narrow figure is to break it at an arbitrary character. That is where the mid-word splits come from. Each figure is just an `img` with fixed `width` and `height` attributes. Nothing reacts to a click, and the page ends right after the baked pictures section with `</body></html>`.

For the wrapping, I want to offer the browser legal break points where a reader would accept them, which is after each underscore, and then drop `break-word` so it never falls back to splitting letters. I'll add a small `caption_html` helper that escapes the text first and then appends `<wbr>` after every `_`. The order matters. If I escaped after inserting `<wbr>`, the markup would be turned into text. Escaping never produces or consumes an underscore, so scanning the escaped output is equivalent to scanning the label. Only the visible figcaption gets this treatment. The `alt` attribute keeps plain `html_escape`, because markup cannot go in an attribute. The parenthesised variant suffix after a swatch caption stays as it is. Both the swatch figures and the baked-picture figures switch to `caption_html`. A caption made of a single long word with no underscore will now overflow instead of breaking, and I accept that. Those are rare, and an overflow is better than a torn word.

For enlarging, a single overlay element at the end of the body is simpler than one per figure. I'll use a hidden `#enlarged` div holding an `img` and a `p`, plus a short script. The script goes after all the figures, so `querySelectorAll('figure img')` finds every picture without waiting for a load event. On click, it copies `src` and `alt` and computes one scale as the smaller of the two window fractions: 0.92 of the width and 0.84 of the height. The height gets less room so the caption fits underneath. Scaling the attribute `width`/`height` keeps the aspect ratio. The existing `img` rule with `image-rendering:pixelated` and the checkerboard background also applies to the enlarged copy. Small swatches therefore stay crisp when scaled up, and transparency still shows.

The caption is taken from the figure's `figcaption.textContent`. That includes the variant suffix, and `<wbr>` contributes nothing to the text, so I don't need to rebuild it. The overlay's own `img` is not inside a `figure`, so it gets no zoom handler of its own. Clicking anywhere on the overlay hides it, and a keydown listener hides it on Escape.

The CSS needs matching changes. `#enlarged` is fixed over the whole viewport as a centred flex column on a dark translucent backdrop. Because `display:flex` would override the `hidden` attribute, I also need `#enlarged[hidden]{display:none}`. Thumbnails get `cursor:zoom-in` and the overlay gets `cursor:zoom-out`, so the behaviour is discoverable. The overlay caption is capped at `60em` and centred.

A test should pin down a few things. A caption containing underscores comes out with `<wbr>` after each one, while the `alt` text of the same figure has none. A label with `&` or `<` is still escaped correctly in the caption. `break-word` no longer appears in the page. The overlay markup and script appear exactly once, just before `</body>`. I'll also check whatever test currently compares exact captions in the generated page, because it probably needs updating for the inserted `<wbr>`.